When the GPU resets, our GL contexts are never told about it, so every later frame silently renders black and nothing reports why. Contexts we create should request reset notification where the driver offers it, and the renderer should have a way to learn that the context was lost, reported once per loss.

Today the context is created with no reset notification strategy. A reset then leaves the context dead without any signal we can read: glGetGraphicsResetStatus returns GL_NO_ERROR unless the context asked for notification, and GL_CONTEXT_LOST only surfaces if someone happens to read glGetError at the right moment. Mesa's EGL offers reset notification (EGL 1.5), so I want context creation to request lose-context-on-reset. I also want a query in the gl_errors helpers that folds together a GL_CONTEXT_LOST seen while reading errors and the reset status, and then clears that state. It must drain errors in a bounded loop, because a lost context may keep reporting. Recording the flag inside the error reader, thread-locally, means other code that consumes errors through ReadGLError cannot hide the loss from the frame.

A real reset cannot be provoked under test, so I need a test-only hook that marks a loss. The test should create a context and check that GL_RESET_NOTIFICATION_STRATEGY_ARB reads back as GL_LOSE_CONTEXT_ON_RESET_ARB. It should then check three things: no loss is reported at first, a simulated loss is reported once, and the flag is cleared afterwards.